When a loaded item is removed through the controller by name, its dataset stays in memory after the removal, probably because something else keeps a reference to the data that was read last. Removing an item should actually release its data, so that repeated loading and removing does not pile up memory.

The FindRemoveSaveAndShowByName test already shows that the copy is left in the model and that Remove("head") then takes the volume out. It never checks that the removed data is freed. The copy was the last thing read, so my guess is that the reader, or some cached "last output" in the controller or modules layer, still holds a reference to its dataset. The model's collection is then not the only owner. I still need to look at where the controller keeps its readers, and at what Remove takes out besides the collection entry. I would rather have Remove, or the read path, give up that reference than add a separate cleanup call that users have to remember.

To pin this down, the test takes a vtkWeakPointer to controller.GetModel()->GetData(0) before calling Remove("copy"). It then expects Remove to return 0 and the weak pointer to be null. A weak pointer is the right tool here because it adds no reference of its own, so it goes null only when every real owner has let go. The test needs vtkDataSet.h and vtkWeakPointer.h included.